When the board query to the meter fails (a timeout, a lost connection, or a reply that fills the whole read), the answer comes back as NUL. The catalogue then treats it like board 1 and picks entries for it. A board-2 meter whose query timed out can therefore be flashed with board-1 firmware. A failed query has to be told apart from an empty reply. It should give no answer at all, so the catalogue can stop instead of guessing. An empty reply should still count as NUL.

Today BoardQuery::queryBoardCode writes "syst:board?" and reads the reply. If lastStatus is anything but VI_SUCCESS, it logs "ask syst:board? fail!", closes both sessions and returns '\0'. An empty but successful reply also yields '\0', from the bytes received. So the caller gets the same value for two very different situations. The catalogue's board rule maps NUL to board 1, which means a failed link quietly picks board-1 entries. VI_SUCCESS_MAX_CNT counts as failure here too, because it is not VI_SUCCESS.

I could add a separate "did it fail" accessor, or have callers check session.lastStatus after each call. The port, though, is BoardCodeSource, and the package side is meant to know nothing of the link. It cannot see lastStatus. The honest fix is in the return type: the port's queryBoardCode returns std::optional<char>. It holds the reply character (NUL for an empty reply) or nothing when the query failed. BoardQuery returns std::nullopt on the failure path. The read status stays available in lastStatus for anyone who needs the reason.

Every implementer of BoardCodeSource has to change signature. That includes FixedBoardCode and the CountingBoard test double, and the header needs <optional>. The catalogue must treat an empty optional as a reason to stop. Judging by the meter-level test, it should report failure, set a boardQueryFailed flag, choose no entries and not ask again, so the log shows one failure line and the transcript a single write. I still need to look at how the catalogue wires this in. The selection table's NUL case should be relabelled as the empty-reply case, since a failed query no longer produces NUL.

In this file's tests, the empty-reply case should compare against std::optional<char>('\0'). That pins down that NUL is a real answer and not absence. The timeout and connection-lost cases should expect std::nullopt for the first call and for the repeated call after the sessions are closed, with the log lines unchanged. The reply that fills the whole read should also expect std::nullopt, with lastStatus VI_SUCCESS_MAX_CNT. The file's header comment and the failure test's name should say "answers nothing" instead of NUL.